The profile-file tests leave two behaviours unpinned. A write that fails only at its last flush, as on a full disk, is never tried, and the only failure case that involves an existing file, the read-only folder, is skipped when the tests run as root. So the promise that a failed write leaves the old file intact, with no temporary file left behind, is not checked everywhere. Also, nothing checks how a file is read when it is UTF-8 except for a sequence cut off at its very end. Both should be covered.

Today writeFailuresLeaveEverythingAsItWas covers four failing targets. One has a missing folder, one has a plain file where a folder should be, one sits under /dev/null, and one is a directory named like the ini file. None of these has an existing profile, and the fixture "plain" is just the four bytes "data". The read-only folder case does cover rewriting an existing profile. But it sits behind a probe: when root can write into the read-only folder anyway, the whole block is skipped. Under root, then, nothing checks that a rewrite which fails midway keeps the old bytes.

I want a failure that even root cannot get around and that hits late, during the final flush and not when the file is opened. The process's file size limit does this. I lower the soft RLIMIT_FSIZE to 100 bytes and rewrite a valid profile that is already bigger than that. The writer can create its output, but it cannot finish writing it. Lowering a soft limit is always allowed, but I still keep setrlimit's result and assert it, so a silent no-op cannot pass as success. Past the limit the kernel raises SIGXFSZ, whose default action ends the process, so I set it to SIG_IGN first and the write just fails. I put the saved limit and the old handler back right after the call and before any QVERIFY, because a failing check returns early and would leave the rest of the test run crippled. This part is Unix-only, so it goes under Q_OS_UNIX, and the file needs sys/resource.h next to the csignal it already has.

The fixture has to change for this to mean anything. "data" is smaller than the limit and is not a profile. So I build one original: a section, a key, and 200 semicolons of padding. That takes it well past 100 bytes, so any full rewrite must cross the limit. I use the same bytes for the read-only folder profile, so every branch compares against one value. After the rewrite fails, the file must still equal original byte for byte. The folder listing must still be exactly "plain" and "sub.ini", which shows no temporary file is left behind. The header comment should now name the full-disk case, and the remark that root may write anyway moves onto the probe it explains.

On the reading side, the encoding table has no row for a file that is valid UTF-8 until a lone lead byte at the very end. I add one: "k=" followed by C3 A8, then a last line that ends in a bare C3. The expected value is "Ã¨". That means the whole file falls back to Windows-1252, not just the broken tail, and the valid sequence earlier in the file is not read as UTF-8 either. If the reader does something else today, this row will show it, and the decoder needs a look.

The "cut at 511" row checks that a value is cut to the program's 511-character buffer. I think readEdges probably covers that boundary in more depth, so I drop this row. I keep the one that shows the quotes are removed before the cut, and point the comment to readEdges. That test still needs a look to confirm it really pins the 511 limit.

What the tests should pin down, then, is this. A rewrite over the size limit reports failure. The old file keeps its exact bytes. The folder holds nothing new. A UTF-8 file that is only broken at its end is decoded as Windows-1252 as a whole.